The Siappa NFSe provider sends the execution option ("T" for tests, "D" for production) based on the environment at the time the provider was created. If the environment is changed afterwards, for example from homologation to production, requests still carry the old option. The option should follow the environment in effect when each request is made.

Today `TVORuNFSeProviderSiappa::DadosOpcExecucao` compares `ConfigGeral().Ambiente` with `taHomologacao`. That value is probably copied into the provider's general configuration when the provider is built. So a later call to `Configuracoes().WebServices().SetAmbiente(...)` never reaches it, and the option stays stuck on whatever was set first. I'll base the decision on `EmProducao()` instead, which I expect reads the environment as currently configured. The alternative is to refresh `ConfigGeral()` on every environment change, but that touches shared plumbing for one dialect. `EmProducao()` looks like the provider's own way to ask this question, though I still need to check that it really reads the live setting.

The condition is also inverted, and that matters for edge cases. The old form gave "T" only for homologation and "D" for anything else. The new form gives "D" only for production and "T" otherwise, so any unexpected value now falls back to the test option. The test should log in, then call `GerarToken` once under homologation and once under production on the same provider. It should assert that exactly two requests went out, the first carrying `<Ws_000_in_opc_execucao>T</Ws_000_in_opc_execucao>` and the second carrying `D`.